Edits on the current picture are lost silently today. Selecting a tile, opening another picture, capturing the screen, or starting a mosaic build replaces the picture without asking, even when it has unsaved edits. Closing the window also discards an unsaved edited picture or an unsaved finished mosaic without a word. The first editing command cannot be undone back to the original picture either. The open dialog accepts only BMP and JPEG, although PNG and TIFF can be read too. The wanted outcome: the user is asked to save (はい/いいえ/キャンセル) before unsaved work is lost, and キャンセル keeps everything as it was.

Right now the document has no single place where the current picture changes. The capture engine deletes m_pImage and puts the grab in its place. RunBuild starts over the picture without checking it. The open command reads a BMP or JPEG and installs it the same way. None of these paths knows whether the picture was edited since it was last saved, so nobody asks the user. The history also only starts recording with the result of the first command. That is why the first edit cannot be undone.

I want one function, ReplaceCurrentPicture, as the only way the picture gets replaced, declared next to the history code. It asks about unsaved edits first. If the user cancels, or picks はい but the save does not happen, it returns false and leaves the picture, the history and the state files as they were. Otherwise it clears the old history, meaning both the state files and the rows, through ClearHistory, and installs the new picture, which may be null as it is for a build. It also records the path the picture came from, in m_picturePath. It refuses as well while an editing command is running.

I could put a question at each call site instead. That would repeat the logic, and the next caller to be added would forget it. With one entry point, the capture tick, the build, tile selection and the open command all behave the same way.

"Modified" needs a definition. I keep m_savedState, the history state that matches the file last saved. Before any save it is state 0, the picture as it came. IsPictureModified compares it with m_historyCurrent. For this to work, state 0 has to exist. So RunEditCommand records the picture as it stands as state 0, labelled "初期状態", when there is no history yet. If the command then fails from lack of memory or a failed write, DropInitialState removes that lone state again, and the history looks as if nothing happened. A new state n drops the redo states from n on. If the saved state was among them, m_savedState becomes kNoSavedState, and after that no state counts as saved.

The saving itself has to report whether it worked. OnSaveAs and OnSaveMosaic become thin wrappers around SavePictureAs and SaveMosaic, which return true once the file is written. AskToSavePicture and AskToSaveMosaic use those results. A built mosaic sets m_mosaicUnsaved after a non-viewing build. CanClose asks both questions when the window closes.

On the capture side, a timer tick can now open a modal question, so the next tick must not run inside it. I add a reentrancy flag. If the user keeps the edits, CaptureScreen returns false and the capture run stops instead of spinning. The open dialog lists JPEG, PNG, BMP and TIFF. It starts in the folder used last, else the current picture's folder. OpenPictureFile reports a file it cannot read and leaves everything unchanged.

Tests should pin these down. キャンセル leaves the picture and the history rows intact. いいえ replaces the picture and removes the state files. An unedited picture is never asked about. Undo after the first command returns to the original picture. Undoing back to the saved state makes the picture unmodified again. A new command after undoing past the saved state leaves no state counting as saved. A failed first command leaves no history at all. A capture declined by the user stops the run.